The network board's frame accounting does not add up. A frame that arrives while the waiting queue is full is still counted as waited, and it is also counted as lost late. Frames refused at a full queue are either counted as late or not counted at all. Every frame that reaches the board should be counted exactly once: received, lost (late, in reset, or to a full queue), or still queued. A full queue needs its own loss count.

The runner also pays for freeing 64 KB payloads while it holds the board mutex, and the SH-4 waits during that time. The runner needs a way to collect the spent payloads and free them after it releases the lock.

A 68000 run that follows a wait-loop probe can overshoot an event the probe brought nearer.

Receiving into the bank should also be cheaper, with the wrap at the bank's end kept.

Today `handle_due` bumps `waited` before it checks `kWaitingBound`. A frame turned away at the full queue therefore counts as both waited and `lost_late`. `queue_arrival` also books a full arrivals queue as `lost_late`, and `queue_received` and `queue_arriving` drop an overflow silently. So `lost_late` mixes two causes, and the totals cannot be reconciled. I will count `waited` only when the frame is actually pushed, and put overflow from every queue into `lost_full`. The header gains `count_lost_full` for frames the runner drops before they reach the board, and the bound comment is rewritten to explain both bounds.

The memory problem is that every payload the board finishes with dies inside board code. That covers a delivered frame, a late one popped in `arm`, one lost in reset, an overflow, and the queues cleared by `release`, `reset` and `load_image`. A 64 KB block freed there may go back to the system through a system call, and that happens under the runner's mutex. I could try to shorten the lock instead, but the board's internal points are where ownership ends. So I will route each of them through one `spend` helper. With keeping switched on, it moves the buffer into `spent_`. `take_spent_payloads` then swaps that vector out, so the runner frees it outside the lock and hands the empty vector back with its room intact. I will reserve `kArrivalsBound + kWaitingBound` up front, because that is what one run can drop, so pushing normally does not allocate under the lock either. A `drop_queues(arriving)` helper replaces the scattered `clear()` calls: `release` keeps the arrivals, while `reset` and `load_image` drop both queues.

There is one subtlety with moved-from vectors. In `handle_due`, `spend(f.payload)` runs after the payload may already have moved into `waiting_`. The check `capacity() != 0` skips such empties, so nothing is double-kept. `queue_arrival` now takes the frame by value and moves it, instead of copying a possibly 64 KB payload. That also lets it spend an oversize or refused payload. Oversize frames in `queue_received` and `queue_arriving` still return without spending, so their owner frees them. In `arm`, both a late frame and a delivered one are spent after use, and the loop stops after the first delivery.

In `run`, `try_skip` runs the 68000 up to its first register access. That access can start a transmission or pull the timer's event nearer, but `event` was computed before the probe and was const. I will recompute it from `next_event()` right after the probe, so the timed run stops at the right point rather than past it.

`deliver` copies byte by byte with `& 0xFFFF` on each address. I will replace that with at most two `memcpy` calls: one up to the end of the bank, then the remainder from offset 0. This assumes `rx_address_` is below 0x10000 and the copied length never exceeds one bank. That probably holds, given the 16-bit registers and `kMaxPayload`, but I should confirm it. The length is still cut to `rx_length_`, and a shorter frame leaves the rest of the buffer untouched.

The tests should pin the accounting with two scenarios. In the first, the board is held and 300 frames are queued at once: 256 end up lost in reset and 44 lost full. In the second, the 68000 runs without arming: 200 frames come due, then 100 more, giving 44 lost full, 256 waited and 256 waiting. In both, the counts must sum to the frames queued. A second test should arm the receiver at 0xFFF8 with length 16 and feed frames of 20 and 4 bytes. It then checks through the saved image that the bytes wrap to offset 0, are cut at 16, and leave the untouched bytes as they were.